On the Transmission page, line-quality results change when another page (for example Dot Shape) has loaded a picture in the meantime, because the threshold map no longer belongs to the analysed picture. Each analysis should read the map of its own picture, so results stay reproducible. The QR test capture should likewise take its map and clear stale results.

Today the threshold map is shared. When a Dot Shape picture is opened, it overwrites the map, and PreparePage on Transmission then analyses iBild against thresholds that belong to another image. QRSeriesCaptured already rebuilds the map with capture::TransmissionThresholds, but nothing records that map as this page's own. TestQRCodebtnClick loads QRIMG.bmp into iBild and leaves the old map and the old results in place. My plan is for the Transmission page to keep a copy of its picture's map in PageThresholds, and for PreparePage to restore that copy at page 0. Rebuilding the map there instead is not an option, because the reader fills it for its crops and a recompute would differ.

So both QR paths compute the map, then call PageThresholds.Keep(). The test button also calls ResetAnalysis and ForgetShownResults, because earlier results do not belong to the new picture. The new test runs LineWidthbtnClick, opens a gradient on Dot Shape, comes back, and expects an identical grid.